The program's startup never prepares the shell namespace layer or OLE on its main thread, so shell items and folder browsing cannot work once the application runs. The program needs the shell set up at startup and torn down cleanly on every exit path, including a failed configuration load.

Today Run initialises the foundation and then calls kv::EngineInitialize. It creates the configuration, runs the application, and finalises the engine and foundation. Nothing initialises OLE, and nothing sets up the shell layer. The shell items, such as the PIDL helpers built on the shell allocator and the TNamespace objects, need OLE on the calling thread, so they would fail or misbehave. I plan to call OleInitialize(nullptr) right after EngineInitialize and then kv::ShellInitialize. Because the shell items have to end before OLE does, teardown runs in reverse order: ShellFinalize first, then OleUninitialize.

OleInitialize can fail, so I keep its result in a bool. Only a successful call gets a matching OleUninitialize; an unbalanced uninitialise would be wrong. There are two exits after these calls. One is the CreateConfiger catch, which returns 1. The other is the normal return after the application's try block. Both need the same shell-then-OLE teardown before the foundation finalises. A test should check that a configuration failure still shuts down without hanging, and that shell items resolve once startup is done.